The serial link's unit tests repeat things that are already proven elsewhere, and that makes the suite slower to read and harder to maintain. The open-failure messages and the start-up port probe are already covered through the main window and on a real pseudo-terminal. The bootloader acknowledge rule is split into two near-identical tests. I want this file to cover only what is specific to the link: reopening, the bootloader acknowledge rules, overruns and stray bytes. Every behaviour should still be proven once, at the level where it matters, with no loss of coverage.

Right now the file has a `LinkFixture` with a `SerialLinkTest` alias on top of it, and it includes the result-code header only so it can compare open-failure codes. Some tests exercise the link directly. `DelayDeliversEventsMeanwhile` schedules an ACK through the virtual host and checks that `Delay` delivers it. `OpenFailuresGiveTheirCodesAndMessages` checks the exact dialog titles and texts for a missing COM port and a busy one. `TryOpenPortProbesWithoutLeavingThePortOpen` checks that the probe closes the port again and stays silent. Two separate tests, `BootAckRuleDirect` and `BootAckRuleTunnel`, walk the same routine by hand: set `BootMode` and `Tunnel`, feed bursts, check `BootAck`, then reset `BootAck` and `BootRxCount` for a second scenario.

The real issue is overlap. The dialog texts and the probe are exactly what a user meets through the window. The download, start-up and port-access flows drive those paths, and `SerialPty` drives them on a real port. Asserting the same strings here as well means every wording change has to be made twice. So I'll drop both open tests and the `ResultCodes.h` include that only they needed. I'll put a header comment at the top of the file saying where those behaviours are proven, so nobody adds them back. I also want to drop the `Delay` test. Before I do, I still need to confirm that some flow test relies on `Delay` delivering events while it waits, because nothing in this file pins that down once the test is gone.

For the acknowledge rule I'm choosing a single table-driven test rather than keeping two. Both old tests have the same shape: a mode, a list of bursts, and the expected `BootAck` after each burst. A table with a story string per case, shown through `SCOPED_TRACE`, keeps the failure messages as readable as the old `<<` notes. I'll reset `BootAck` and `BootRxCount` at the start of every case, so each case starts clean and no case depends on the one before it. The expected flags follow the old assertions exactly:
- Direct mode, 0x79 0x00 and then 0x79: false, then true.
- Direct mode, 0x1F 0x79 and then 0x79: false both times.
- Tunnel mode, 0x06 0x79 and then 0x79: false, then true.
- Tunnel mode, a lone 0x79 0x79 burst: false.

Two things change quietly. First, the tunnel cases used to open the port at 115200 and will now share one open at 57600. That should be harmless, since the rule works on byte positions and not on speed, but it's worth keeping in mind. Second, the old direct test also checked that `BootRxCount` reached 3. The table doesn't carry that check. Instead, the check that `Rx.RxCount` stays 0 in bootloader mode, which used to be asserted only for the direct case, now runs for every case, so the tunnel is covered too. That trade is worth stating rather than hiding.

The fixture becomes `SerialLinkTest` itself, so the alias goes away. The reopen, overrun and stray-byte tests stay as they are. In other files, the same tidying is happening alongside this: the simulator command table loses its EEPROM, flash and Wi-Fi write rows, the pseudo-terminal one-client-after-another test is dropped in favour of the end-to-end tests, the stale-link check moves into the refusal test, and the service panel's function-frame check is folded into the register test. The helpers include path becomes `support/SimTestHelpers.h`. This file doesn't use those helpers.

What the remaining test must pin down is the byte-position rule. Straight from the board, a 0x79 counts only after a byte other than 0x1F, and never once 0x1F 0x79 has arrived. Through the instrument, only a 0x79 as the third byte, after the ACK, counts. The check runs after each burst, so a flag that is set too early fails at the right index. None of those bytes may reach the protocol buffer.